Sheet codes today are just the run tag and sheet number joined by a dash, as in "K7Q2M-3". Nothing catches a mistyped code: one wrong character or two swapped neighbours can quietly name a different run's sheet. Codes should catch every such typo. They should still read correctly when typed in lower case, with O for zero, with spaces, or in full-width characters. A saved code should lead back to exactly one sheet in the record store, even when several runs use the same sheet numbers.

Right now SheetCode just writes tag, dash and number. That string goes into key.csv and into mark's "(sheet …)" line, and the new printable pages will show it too. It carries no redundancy, so a teacher who retypes it can land on another run without any warning. My plan is a code made of the tag followed directly by the number, then a dash and one check character. The check character comes from a 32-symbol alphabet with no I, L, O or U, and it is chosen so that every single-character substitution and every swap of unlike neighbours fails to validate. A lookup alone is not enough: a bad code that happens to name a real run would pass. ReadSheetCode then folds case, O to zero, spaces and full-width forms, checks the dash and the check character, and returns the body, or says the code is malformed or wrong.

The record store then needs SheetCoded(body), which splits a body into a known tag and a number and returns the run and sheet index. The edge cases I want a test to pin down are a number the run lacks, a zero-padded number like tag+"012", and a tag no run has. The test should save two runs with identical content and check that they get distinct codes for sheet 12. It should then confirm that a freshly opened store resolves each code to its own run. The generate and mark tests also need to build their expected text from SheetCode instead of the old tag-dash-number form.